Desktop picture thumbnails are looked up and cached by a decoded file name. Two files whose names are not valid in the locale encoding can share one thumbnail or fail to open at all. A picture replaced by a pipe after listing can hang the desktop. Each file should show its own thumbnail, and a swapped-in special file should never block.

Today `image()` gets the raw `pidl` bytes but hands a decoded QString to `thumbnail()`. That function keys `m_thumbnails` on the path plus '@' plus `px`, and `readThumbnail()` opens a `QImageReader` on that string. Names with bytes that do not decode can collapse into the same QString. The cache then serves one file's picture for another, and the re-encoded name may not even reach the real file. Also, the stat that checks `S_ISREG` and the size happens before the open. If the entry becomes a FIFO in between, the reader's open can block.

I'll switch both the thumbnail signatures and the cache key to QByteArray so the raw name travels unchanged. `readThumbnail()` will read the bytes through a bounded read that refuses non-regular files, probably the project's existing helper, capped at `maxThumbnailBytes`. It then decodes from a QBuffer. A buffer has no filename, so I pass the lowercased suffix as a format hint for formats without a signature. The `LauncherFile::read` call also takes bytes now, and I still need to check that it accepts them. Tests should show that two undecodable names keep distinct entries and that a FIFO on the desktop never blocks listing or icons.